A name picked from the lists is shown at 1:2 500 and highlighted, and the test checks only that single view. Users zoom a step out or in straight after, and the name should stay drawn and stay marked while they do. Closest in, its type word is written out in full. The check should cover the landing view and one step either way. At each scale the label's region must differ clearly from the same view without the highlight, and the highlight must go and come back without leaving a trace. A district name that falls on a park should be among the names checked.

At present the test moves the view to the object's rectangle and shows it at 1:2 500. It draws a plain picture and finds the label among the drawn ones. Then it highlights the key, draws again and compares the label's box between the two pictures: more than half the pixels must change, with a mean difference over 80. Finally it removes the highlight and expects the plain picture back. Nothing is checked outside that one scale. The project's levels for the list names are moving to one drawn copy per band from `FirstIndexBand` to `LastIndexBand`, followed by a copy every scale reads. The old arrangement drew names from the landing band outwards with no texts closer in. So the thing that most needs pinning is a zoom step in either direction.

I loop over 2 500, 5 000 and 1 250. I highlight once, at 2 500, and leave the highlight on for the steps that follow. Highlighting again at each scale would hide whether it survives a change of scale, and surviving is the point. At each step I draw the lit picture and find the label. Then I remove the highlight and draw the same view plain, compare the label's box the same way as before, highlight again and expect the lit picture exactly. I make the plain picture at each scale, not once up front, because each comparison has to be between two pictures of the same view. The picture taken at 2 500 before any highlight stays useful for one thing: at that scale, removing the highlight must give back exactly that picture. That keeps the old "goes as it came" check in its original meaning.

The text I look for depends on the scale. Closest in, below `city::BandTop(city::LastFullFormBand)`, the type word is written out, so I match against `city::FullForm(c.Text)` there and the list text elsewhere. This needs the `tools/CityNames.h` and `tools/CityStyle.h` headers. If the full form were ignored, the label search would fail at 1 250 for the street and square names even when everything works. For district names the full form probably leaves the text unchanged, but routing everything through the same call keeps the test honest either way.

I add a case for ЛЕНИНСКИЙ in the districts layer, saved as "district-park". Judging by that name, it is probably a district label drawn over a park, where a highlight has less contrast to work with. I still need to confirm that against the map. `SCOPED_TRACE` carries the denominator, and each lit picture is saved with the denominator in its name, so a failure points at the band and the image. I stop saving the plain picture; the lit one is what a reader wants to look at. At the end of each case I remove the highlight so the next case starts clean.

The test's name and the header comment change to say the name stands out a zoom step either way. The label-layout test elsewhere now accepts any index band through `IsIndexBand`, and the project test counts the drawn name copies. Those are separate and already in step with this.

The test should pin down that the name is drawn at each of the three scales, in the right form, and that its box differs beyond the two thresholds. It should also pin down that removing and restoring the highlight gives exact pictures both ways. At the landing scale, removal must return the picture taken before any highlight.